The run report keeps its own frame-sorted list of pointers to every scenario event. For every frame it also builds and keeps the description text of each of that frame's events. A frame can carry a million events, so this costs too much memory. The report should read the scenario's events in place, in frame order, and describe a frame's events only when that frame is written out.

Right now the RunDescriber constructor copies a pointer to every scenario event into events_ and stable-sorts them by frame. BeginFrame then skips events from earlier frames. For each event in the current frame it calls DescribeEvent and pushes the non-empty text into frame_.lines, which also marks the frame notable. The scenario's events now live in a sim::Timeline that is walked by index, probably already in frame order. So the sorted copy can go, and a single nextEvent_ index into scenario_.events is enough. Instead of holding text, Frame keeps firstEvent and endEvent, and the descriptions are produced as the frame is written.

What to watch for:
- The frame order itself, and file order within a frame, now depend on the Timeline. That still needs a look.
- The notable flag was set from non-empty descriptions, so I have to decide it without building them. Keyboard events give no text.
- Frames with no events need an empty range.

Tests should pin down two things:
- Events added out of frame order still come out in frame order.
- Keyboard-only frames gain no event lines.